The byte-feeding test helper logs the command client's signals in order, but it does not record when a player refuses a command or the messages the client reports for the user. Tests cannot check those, even though the client now only signals its messages instead of showing them.

The feed() helper connects a lambda to each TcpClient signal it cares about (fileSent, startSearchDevice, connectionFailed and others) and appends a name with the arguments to the log. It then passes the bytes to handleBytes in pieces at the given cuts and drops all posted events. The comment on that step says the client's queued work includes its pump and its notifications. Now the client emits notification(error, title, text) instead of showing anything, and it emits unauthorized(host) when a player refuses. Neither reaches the log, so a test cannot check the refusal or the user-facing text alongside the other signals.

I will connect both signals in the same way as the others, as "unauthorized" with the host and "notification" with error, title and text. The client no longer queues any notification work, so the comment should mention only the pump. Tests built on feed() should check two things. A refusal such as 0x0C produces both entries in their proper place among the other signals. The log should also stay identical however the bytes are cut, including cuts in the middle of a message.